Text fonts are loaded only when a text first draws, so the first frame of a level stalls while fonts and their pages are read. The fonts a level's texts name should be loaded while the level loads. A font loaded that way should not stay resident forever if no text ever draws with it. It should age out like a font whose last text went away. A font already in use must be left alone.

Today `LoadFont` is the only way in, and a text reaches it only from its first draw. I want a text attached to the stage to load its font early, with the page read the lazy way so the level load finishes it. The question is what ownership that early load gets. Calling plain `LoadFont` from attach would pin fonts whose text is removed or never drawn. A separate preload cache would duplicate eviction logic. The server already keeps a bounded set of released fonts and unloads the oldest. So a preloaded font goes into that set through `KeepReleasedFont`, and a real draw takes it out.

The edge cases need pinning. Preloading a font the server already holds must do nothing, so an in-use font never gets marked released. A draw's `LoadFont` must clear the released mark. I need to check that `LoadFont` really does that for a font in the kept set, and still hands back a font whose page texture is valid. The test preloads one font, draws with it, and checks that the released set is empty and that a second preload leaves it empty. It then preloads five fonts in a row and checks three things: the first is evicted, the last is kept, and the in-use font survives.